When I "Save As" under a new name and the save fails, the window caption already shows the new file name while the error box says the file was not saved. The caption should keep the old name until the file is actually written. It should only change to the new name after a successful save.

Right now Commit sees that path() differs from the core's path. It sets the core path and immediately calls setTitle with the new title before core_.Commit runs. On failure it rolls back the core path and title and resets the caption. By then, though, the failure message box has already been shown by the write with the new name in the caption. The manager's new path has probably renamed the caption already, so just delaying my own setTitle is not enough. I reset the caption to oldTitle right after SetPath. Then, only if the commit succeeds, I set it to core_.Title(). On failure I restore the core's path and title, and the caption is already correct.

The test for a failed Save As should look at the view's window title at the moment the message box appears. It should expect the old "keep.gvx : …/keep.out" caption and exactly one box with the batch save caption. It should also check that the path and title stay unchanged afterwards.